The wave-in test file and the Windows wave-in wrapper beside it do not match the project's formatter. Several lines run past the line limit, trailing comments are aligned by hand, and one-line function bodies don't follow the house style. As a result, running the formatter over these files produces churn. Worse, it would sort `<mmsystem.h>` ahead of `<windows.h>`, and that order does not compile. I want both files to pass the formatter unchanged while still building, with no change in what the tests check or how the wrapper behaves.

The test file drives the wave-in wrapper through `wave::waveInOpen`, `waveInPrepareHeader`, `waveInAddBuffer`, `waveInReset` and friends. It records callbacks in a `Recorder` through the `Record` routine and checks the ramp with `Step`. Functionally it is fine. The problem is layout. The `Record` signature, the `WaitUntil` assertion in `TakeDown`, the prepare and unprepare checks, the `Step` return expression and the `EXPECT_EQ` around `waveInOpen` in the refusal test all run longer than the formatter allows. So a format pass rewrites them, and a format check probably flags these files every time.

The include block is the one spot where formatting is more than cosmetic. `<mmsystem.h>` depends on the types `<windows.h>` declares, so the order matters. With both in one contiguous block, include sorting would put mmsystem first alphabetically and break the build. I could turn sorting off for the whole file or wrap the pair in format-off markers. A blank line is simpler and matches how the formatter already works: it sorts within blocks and never across them. I split the two headers into separate blocks and add a short comment on `<mmsystem.h>` saying it needs `<windows.h>` first. That way nobody later "tidies" the blank line away and reintroduces the broken order.

For the long lines I take whatever the formatter produces and don't hand-wrap them another way. Wrapping differently would only be undone on the next run. The long prepare and unprepare assertions break after the call's argument that overflows, with the expected value on a continuation line. The `waveInOpen` expectation breaks right after `EXPECT_EQ(`, so the call and its casts sit together, and the `<< c.what` streaming stays attached to the macro. In `Step`, the subtraction breaks before the second cast, inside the outer `static_cast<uint16_t>`. None of this changes evaluation order or any value.

The wrapper file needs the same treatment so the two agree. In `WinWaveIn`, the trailing comments on `blockAlign`, `wakeEvent`, `quitEvent`, `oldestBlock`, `blocksQueued`, `givenBack` and `filling` were padded into columns by hand. The formatter re-aligns them within each run of consecutive lines. The continuation comment under `wakeEvent` has to move with it so it still reads as part of the same note. `FromHandle` and `ToHandle` go from one-line bodies to full bodies, which is what the configured style wants. The unprepare loops in the `waveInOpen` failure path and in `waveInClose` are too long on one line, so the body moves to the next line without braces. The statement is the same, and the loop still covers every block before the underlying `::waveInClose`.

What I need to watch for is an accidental semantic edit hiding in the reflow. That means a dropped argument, a cast regrouped differently in `Step`, or a loop body that picks up the following statement once the braceless `for` is split. I'll read each rewrapped statement against its old form. In the `waveInClose` path in particular, the next statement, `::waveInClose`, must stay outside the loop.

No new test is called for, since no behaviour changes. The existing wave-in tests should build and pass exactly as before. That covers the refusal cases in `OpenRefusesWhatTheCaptureStreamNeverAsksFor`, the header rules and reset path in `HeadersFollowWinmmRulesAndComeBackThroughTheRoutineOnReset`, and the ramp checks. Beyond that, running the formatter over both files again should leave them untouched, and the build should still succeed, which confirms the include order survives sorting.